Today only the rotated history files of the rotating bzip2 log handler get compacted into a single stream. The file that is still open keeps one small stream per record, even after it is closed, so it stays much larger than it needs to be. Every kept file, the open one included once it is closed, should end up as one stream holding its text, and this should hold up if the process is killed partway through.

At present the test only checks that the first history file is smaller than half the open file, which bakes in the open file's many streams. The cutting helper returns a plain byte count. I am changing it to return a struct that also reports where the last complete stream starts and how much text it holds, so the handler can tell whether that last stream is already full or should be merged again with what gets appended after it. This builds on the existing stream-length decoder: it now counts text bytes instead of collecting them. The handler merges on close, so its destructor has to call close and swallow any failure, since an unmerged file is still valid. Merging can be interrupted, so opening the file first recovers a splice journal and removes a leftover temporary file. The compressor and the single-stream compress function probably move to a separate codec header.

The test must pin down that each kept file, meaning the current one and both history files, is byte for byte the size of compressing its decompressed text as one stream. The junk-file case now reads the cut field of the result, which must be 0.